A hard reset requested in the same pass that noticed an interrupt does not boot cleanly. The interrupt survives the reset and is taken right after the reset entry. That handler jumps through RAM vectors which now hold the fill pattern, so the machine never reaches READY. The pending interrupt should be dropped on hard reset.

HardReset today clears memory and puts TED state back to power-on values: RomEnabled, ResetRequest, RasterIrqDue, RasterLine and so on. It leaves Ted.IrqPending and Ted.IrqDelay alone. If the main loop serves the request after a pass that set IrqPending, the CPU takes the reset vector and then takes the old interrupt. The KERNAL handler reads its RAM vectors, which the reset has just overwritten. I want HardReset to zero both IrqPending and IrqDelay. Masking interrupts at the reset entry would be the other route, but the interrupt belongs to the program that ran before the reset and should simply not exist afterwards. The timers are deliberately kept, so I won't touch them.

In the main-loop unit test I'll set IrqPending=1 and IrqDelay=0 before the reset, then expect both at 0 after it. That pins down the case where the interrupt has been noticed but is not yet due. Snapshot loading has the same stale-interrupt problem and should drop a pending interrupt too. A booted-machine test that resets on the noticing pass and then finds the READY text would cover the whole path.